An import's budget is only checked when a stage draws on it. A stage that spends time or memory without drawing is never stopped, and a refusal cannot say which line set it going. Every line read during an import should check the budget and record its line.

The budget now charges measured processor time and memory rather than only the units stages report. A measurement only matters if something looks at it. `StreamingLineReader::readRawLine` is the place every text import passes through for each line. A check there with `ImportStage::parsing` catches whatever the previous line set going, even when it drew nothing. I put the check before the refill and the early return at end of input, so the last line's work is charged too. It is `checkCurrent`, not a draw, because reading a line should not itself cost units. Code outside an import has no budget, so the check should do nothing there.

After `lineCount_` is incremented, I also call `setLine` on the current budget, if there is one, so a refusal names the line. I guard it with a null check on `ImportBudget::current()`. A test should feed a file whose stage spends without drawing, then expect a refusal naming parsing and the right line.